The registry functions of the wfcom shared library (begin an update, set values, create or delete keys, commit or abandon, query, dump the text, read the last error, set the lock wait, get the path) are declared in their header but carry no marking that makes the library export them. As the library moves to exporting only what it means to publish, programs and tools that link against wfcom and call these functions would fail to link or to load. They need to stay part of the library's public interface under their current names.

Right now every function in this header is a plain prototype: WfRegistryPath, WfRegistrySetLockWait, WfRegistryLastError, the update calls from WfRegistryBeginUpdate through WfRegistryAbandon, the two queries, and WfRegistryDumpText with WfRegistryFreeText. None of them says anything about visibility. That only works while the shared library exports every global symbol. The library header now pulls in "wrenfield/wfcom_export.h" and puts WFCOM_EXPORT on the runtime's functions and IIDs, so the library is probably being built with symbols hidden unless marked. Under that build, any prototype left unmarked silently drops out of the library's dynamic interface.

So the fix is to put WFCOM_EXPORT in front of each registry declaration. The same is happening to WfRegisterControl and WfUnregisterControl in the registration header and to WfFindResource in the resource header. The only cosmetic fallout here is WfRegistrySetString: with the prefix the line gets too long, so I wrap its last parameter onto a continuation line.

The library header offers a second tool, WF_COM_EXPORTED_AS, which binds a declaration to an assembler name with a "Wf" prefix. I don't want it here. That mechanism exists so that platform names like SysAllocString or IID_IDispatch can be exported under the runtime's own prefix, and so not clash with an emulation layer or second runtime loaded into the same process. The registry functions already carry the Wf prefix in their source names, so there is nothing to rename. Adding an asm label would only produce a doubled prefix, or an extra layer for nothing. The plain export marking is enough.

Some things need no marking. The WfRegistryUpdate struct typedef and the WfRegistryWaitNotice callback type are types, not symbols, so they stay as they are. WF_REGISTRY_E_LOCKED is documented as an HRESULT value, so it probably needs no marking either. I have to check that WFCOM_EXPORT is actually defined wherever this header is compiled. It probably arrives through the library header between WF_COM_BEGIN_C and the includes, but I should confirm that this header includes it, directly or through that path. Otherwise it won't compile on its own. I also need to look at how the export macro decides between building and consuming the library, so that the definitions in the registry source get the exporting form. And I should look at whether any internal helper in the registry implementation was being reached from outside the library, for example by tests. After this it would no longer resolve.

Beyond this header, the matching definitions should be checked to be sure that their declarations, with the visibility attribute, are the ones in scope when they are compiled. Any other public header of wfcom that still has bare prototypes will need the same treatment, and other files may already be getting it.

A test should link a small program against the shared wfcom, not a static build, and call every function in this header: begin an update, set a string and a dword, create a key, delete a tree and an empty key, commit, query a value, check a key exists, and dump and free the text. A symbol-table check on the built library should confirm that each WfRegistry name appears as an exported dynamic symbol under exactly its source name, with no extra Wf prefix. The same check, or another, should confirm that internal helpers of the registry code do not appear.